This file has its own private routine for encoding a code point as UTF-8, while the project keeps its UTF-8 helpers in a shared text header. The file should use the shared UTF-8 encoder instead. Then there is one encoder to keep correct, and output stays byte-for-byte the same.

Right now the file defines appendUtf8(std::string&, char32_t), which writes one to four bytes picked by thresholds at 0x80, 0x800 and 0x10000. Anything at 0x10000 or above gets the four-byte form. It checks nothing: surrogates and values past 0x10FFFF are encoded as-is. It sits beside toUtf16 and isHighSurrogate. I want to drop this local copy and include "text/utf8.h" so the calls in this file use the shared encoder. I think that header offers a function with the same name and signature, but I need to confirm that. Keeping a second copy only invites the two to drift apart. If both definitions end up in the same namespace, the build may complain about duplicate definitions.

The main thing to check is behaviour. If the shared version replaces invalid code points or rejects them, callers here that pass lone surrogates will now get different output. Tests should check the byte boundaries at 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000, plus one four-byte code point, through this file's public functions.